Command IDs are scattered through the application and its tests as bare numbers such as 40008, 40009 and 32864. Readers have to know that 40009 means the house-data page, and a typo gives a silent mismatch instead of a compile error. The document also answers "is this command enabled?" through one large switch over raw integers. That switch mixes page availability, project completeness and a report flag. I want commands to be named in one place and used by name everywhere, including the tests. I also want the document to answer only questions about its own data, not questions about command IDs.

Right now `COrbentaDoc::IstBefehlAktiv(unsigned int, bool)` switches over literal IDs. 32860, 40001, 40003, 40015–40018 and 40022 return `IstProjektKomplett()`. 40023 also needs `reportVerfuegbar`. 40021 is always true. 40008–40013, 40011 and 32864 map to single `HatDatenSeite` checks, with solar and PV also requiring `HatWPumpe()`. 40007 ORs every data page together. Everything else returns false, including the hidden cooling button 32817. The tests repeat these same magic numbers. In the data-page registration test, `Zeile::befehl` is a plain `int` filled with 40008, 32864 and so on. In the project-page test, enablement is checked through `IstBefehlAktiv(40008/40007/40009, false)`.

The root problem is that command identity lives only in comments beside numbers. I'll rely on `core/Befehle.h` with an `EBefehl` enum and a `BefehlsId` conversion. `BefehlsId` must be usable as a `case` label, so it has to be constexpr. The registration test's table then holds `EBefehl` values, and the view tests compare with `BefehlsId(EBefehl::HausDaten)` and similar. I could keep `IstBefehlAktiv` and only swap its case labels for enum names, but that keeps the document deciding UI enablement. The program-level test double already switches on `befehl` and combines document facts itself. So the document only needs to expose facts. `HatDatenSeite` already exists. The one fact the switch computed that has no accessor is "any data page present", so I'll keep that as `HatDatenSeiten()`, with the same OR over Projekt, Haus, WW, Solar, Pv and WQ1–WQ4. The rest of the switch goes away. The completeness, report and heat-pump conditions presumably move to whoever routes commands, and I need to check that every former caller of `IstBefehlAktiv` is covered.

In the project-page test, the enablement assertions become direct fact checks. `HatDatenSeite(Projekt)` and `HatDatenSeiten()` should be true and `HatDatenSeite(Haus)` false, matching the old results for 40008, 40007 and 40009. The comment should say that what the command asks holds, rather than that the command is enabled.

Edge cases: the enum values must equal the old numbers exactly, so 32864 for PV and 32817 for cooling, not something derived from the 400xx run. The recent-file arithmetic `befehl - BefehlsId(EBefehl::Zuletzt1)` relies on Zuletzt1–4 staying contiguous. The tests should pin that each page command in the registration table is present exactly when its page is registered. The view tests should pin the same button texts, tooltips and enabled/visible states as before, with cooling still hidden.